Cls2004Numeracao can currently be built with no database connection. Every caller then has to remember a separate setadoNum step before loading a document type, and leaving it out gives an object with no connection. Constructing the numbering/type loader should take its connection directly, so it can never exist without one.

Today every user of Cls2004Numeracao follows the same two steps: default-construct it, then call setadoNum with a pointer to a Connection before CarregaDocumento or CarregaNovoNumero. Production code does this too, in ClsAutoDoc's constructor, ClsProdItens::RegistarProducao, clsMoveStockProducao::ValorizaFase, the demo seeding and the plant loaders. Nothing enforces the order, so a missed call is probably found only at run time. The other heavy classes here, such as clsMoveStock and ClsAutoDocProd, already take Connection& in their constructor. I want the numbering class to match them by taking Connection& and storing it.

Because a reference cannot be null, the pointer overload goes away. ValorizaFase holds m_AdoST as a pointer, so it dereferences it, and the non-null assumption there still needs a look. In ClsAutoDoc the make_unique in the initializer list now passes db, and the later setadoNum call is dropped. All the tests and benchmarks, including this production stock test, switch to the constructor form. Their existing assertions on CarregaDocumento are what show that loading still works through a connection supplied at construction.